When renameat2's no-replace flag is unavailable, RenameNoReplace falls back to linking the file to the new name and then removing the old one. If that removal fails, the call can leave the file at both names. A failed rename should leave only the original name and report the removal's error. This contract should also be documented.

The header comment for RenameNoReplace currently covers only the last fallback: with neither renameat2's flag nor hard links, the function checks the name and then does a plain rename, and that can replace a name created in between. It says nothing about the hard-link path. On that path the file is linked to the target, which fails with EEXIST if the target exists, and then the old name is unlinked. If the unlink fails, for example because of permissions on the source folder, the file ends up at both names. A caller cannot tell whether the rename happened, so I want the function to undo the link, remove the new name again, and fail with the unlink's errno rather than the cleanup's. The doc comment needs to say this, and the implementation, probably shared with the folder-descriptor overload, still needs a look.

A test should force the unlink of the source to fail, for instance with a read-only source folder on a file system that lacks the flag. It should then check that the call returns false, that errno matches the removal error, that the target name is gone, and that the source is intact.